After an access point has been opened with its password, the program keeps that password after the access point stops being open. This happens after Clear List, New, a new search, an open that fails, or a password change followed by a new search. The password stays in the SNMP manager and in the message its component holds. When nothing is open, no copy of the password should remain anywhere, and the old text should be overwritten rather than only marked empty. Commands should need a fresh open, and the next open should work as it always has.

Today, opening an access point from the list stores the typed password as the manager's community and in the message held by the manager's control component. As far as I can tell, nothing drops it when the opened access point goes away. The change-password test shows this: after the new password is sent and the list is searched again, it expects `GetCommunity()` to return the new password. Clear List, New and Refresh probably leave it in place in the same way. An open that is refused probably only touches state and menu groups, and the earlier password stays behind.

I want one place that forgets the opened access point, and I want every one of those paths to go through it. Assigning an empty string or calling `clear()` is not enough. Either one marks the text empty but leaves the bytes in the old buffer, and assignment may even swap in a new buffer. So the manager's community should be overwritten with zeros inside its own storage, with the length kept at zero afterwards. The message's copy in the component needs the same treatment. There is one catch: a Refresh starts a search right away, and that search may put the read community into the message. So the message should not hold the password, but it need not be empty.

Other edge cases follow from this. After dropping the password, the state must not stay `SNMP_STATE_CONNECTED`. Both command groups must be disabled, and `GetConfigurationValues` must fail, because there is nothing to read from. A failed open of a second row has to drop the password of the first row, not just refuse the new one. Opening again afterwards must still enable everything. The change-password test's expectation also has to change to an empty community after its new search.

The new list-view test should run each of Clear List, New and Refresh after an open. For each one it should check the manager's community and message, the connection state, the groups and the configuration read. It should also record the community's `data()` pointer before the command, then check that the pointer is unchanged and that the bytes where the password sat are now zeros. The test then covers a refused open after a good one, and finally a successful reopen.